A picture file can be tiny yet declare enormous dimensions. Today a PNG like that is handed straight to Cairo, which allocates a surface for the full declared size before anything tells us it's absurd. JPEGs only get a rough per-side cap after decompression has already started. Pictures whose header declares too many pixels should be turned away before any decoding. The limit should be generous enough that an ordinary phone photo (4032 × 3024) still loads, and adjustable through a "MaxPicturePixels" setting. A cached copy of such a picture should be dropped rather than kept around.

Today `decodePng` passes the bytes to `cairo_image_surface_create_from_png_stream` with no look at the dimensions, so the declared size decides how much memory gets allocated. `decodeJpegRgb` reads the header and then calls `jpeg_start_decompress`. Only after that does it reject zero sizes, non-RGB output, or either side over 20000. Under that rule a 20000 × 20000 JPEG still passes, and the check comes after libjpeg has begun its work.

The fix is to read the dimensions from the header and compare them with a pixel budget before decoding anything. PNG makes this easy. After the 8-byte signature the first chunk is IHDR, so the type sits at offset 12 and the big-endian width and height sit at 16 and 20. I require at least 24 bytes and the "IHDR" tag there, and anything else is refused. For JPEG, `jpeg_read_header` already fills `image_width` and `image_height`, so I check those before `jpeg_start_decompress`. I keep a second check on the output dimensions in place of the old 20000 test, because the output size is what actually gets allocated.

One helper, `admissibleSize`, serves both formats. It requires positive sides, each side no more than 32767 (Cairo's own limit), and a product within `Image::maxPixels()`. The product is computed in 64 bits, and since each side is capped first it cannot overflow. A fixed constant would be simpler, but someone with large scans should be able to raise the limit. So `maxPixels()` reads the "MaxPicturePixels" setting on every call and falls back to 4096 × 4096, which admits a 4032 × 3024 photo in either orientation. Reading it on every call also lets a change take effect without a restart. The header comment for `fromData` should say that over-limit pictures return nothing and are never decoded.

The image cache probably goes through `fromData` for both `imageFromDisk` and `storeImageData`. It still needs a look to make sure a refused picture's disk file gets removed there and is not re-written.

Tests should cover several cases:
- A 23000 × 23000 bilevel PNG smaller than a megabyte is refused.
- 4032 × 3024 and 3024 × 4032 decode with the right pixel sizes.
- 40000 × 1 fails on the side cap.
- With the setting at 100 × 100, exactly 100 × 100 passes while 101 × 100 and 10001 × 1 fail.
- JPEG follows the same boundary.
- Clearing the setting restores the default.
- An oversized file in the cache is neither returned nor left on disk.